Pressing Escape while editing a cell in a projection window closes the whole window. The user only wants to cancel the cell edit. Escape should close the window only when no cell is being edited. While editing, it should just abandon the edit and leave the window open.

Today CGridView::PreTranslateMessage reacts to any WM_KEYDOWN of VK_ESCAPE. It posts WM_CLOSE to the parent frame and then passes the message on to CView::PreTranslateMessage. The key also reaches the cell editor, which cancels the edit, but by then the close is already queued. The fix is to tell whether the message is aimed at a cell editor. The grid's cell editors are its child windows, so I check whether msg->hwnd is a child of m_grid's window and not the grid itself. If so, I skip the close and let the key go on as before. The grid may not exist yet, and the target may be null. In either case the check must return false, so Escape keeps closing the window.

Matching on the target window keeps the view from needing to know the grid's editing state. I still need to declare the helper in the header and update the header comment. A test should show that Escape on the grid closes the frame. It should also show that Escape while an editor has focus cancels the edit and leaves the frame open.